Importing a PDF onto a board page fails as a whole. The converter gets one time limit for the entire document, so a long PDF on a slow machine gives nothing at all. One bad page loses every page. The window freezes while it works. A damaged file, or a machine without the converter, only shows "Error al insertar la imagen".

Wanted instead:
- Each page is converted within its own time.
- A page that cannot be made costs only that page.
- The pages together stay within the lesson's memory and object limits.
- Progress is shown while the window stays responsive.
- The teacher reads one message that names the file and says why each missing page is missing.

Today the page code reads the page boxes with pdfinfo under a single kConverterTimeoutMs of 30000 ms. It then has pdftoppm write every page into a temporary folder as tempFilePng-N.png, and afterwards collects those files with pageFiles, which reads the page number rather than sorting names. Everything rides on one run. A twelve-page document at a quarter second a page is fine, but a long one on a slow board hits the limit and yields nothing. A page that crashes or hangs the converter takes the whole import down. Any failure ends in the same "Error al insertar la imagen" box. That is why damagedPdfSaysSo only checks that generic text.

The cause is that the unit of work is the document, not the page. I want pdftoppm run once per page with -f and -l equal, each with its own timeout. The per-page dpi logic (pageDpi, pagePixels, PictureReading::fits) still applies, now per page. I will move this out of the page into a board-side PdfImport with a Limits struct: pageTimeoutMs, lessonBytes and lessonObjects. DPage gets setPdfLimits, held() and setLessonHeld. The lesson check has to count every page of the lesson, not just the current one, so DPagesList::newPage hands each page a closure that sums held() over all pages. A single page, as in the tests, falls back to itself.

I could simply raise the one timeout, but that makes a hung converter freeze the board even longer. I could also keep one pdftoppm run and watch its output folder. That still cannot tell which page crashed, and it cannot stop early when the lesson is full. Page-by-page runs give a clear reason per page and a natural place to report progress through a QProgressDialog. Waiting on each process has to keep the event loop turning, so the window paints and timers fire.

The edge cases come from the fake converter. A page the converter fails with stderr should quote that text ("Syntax Error: page broken"). A page that times out should say how many seconds it was given. A page killed by a signal should say the converter stopped on a fault. A page that produces something that is no picture should be named by file and page. If several pages in a row run out of time, I stop. With 1500 ms and pages 2, 3 and 4 hanging, pages 5 to 6 are skipped with a message about the 3 previous pages. Once the next page would push the lesson past its bytes or objects, the rest are skipped, and what is already held on the page counts. When nothing at all can be imported, the message is "No se ha podido importar «name»:" followed by the reason: damaged or password protected, or pdfinfo missing with a pointer to poppler-utils. In that case nothing is added to the undo stack.

The tests put a bash script named pdftoppm ahead of the real one on PATH. It sleeps a configurable delay per page, and hangs, segfaults, fails or writes junk on chosen pages, then hands the rest to the real converter. The parts parse -f and -l so they know which page was asked for. Each case checks which pages' centre colours arrive, in order, and that there is one undo step per page. It also checks for no message box when none is expected, and otherwise for exactly one that contains «lesson pages.pdf» and each expected phrase.

A separate test watches a 20 ms QTimer during an eight-page import at 0.3 s a page. It checks that the timer ticks at least 20 times, that the bar shows at least three values, in non-decreasing order, and that the first is below the page count. The old damaged-PDF test becomes a data-driven one that also covers the missing converter.